The graph restore test fixture reaches straight into the global `g_LoadBaseImageState` to install and remove its counting image loader. The library is moving to a different way of exposing that state. The test should use the supported accessor so it keeps compiling and keeps working after the move.

In its SetUp, GraphRestoreTest puts CountingLoader into the first UserLoaders slot and sets UserLoaderCount to 1. TearDown clears that slot back to nullptr and sets the count to 0. Both steps use the global g_LoadBaseImageState by name. The library now reaches the load-base-image state through the LOADBASEIMAGE macro. That is probably because the state is moving into per-context or thread-local storage, so the raw global may stop existing or may not be the instance the loader actually reads. I still need to check what the macro expands to.

I am only changing how the state is reached. The fields and the values written stay exactly the same. I am not adding a setter, because the fixture only needs direct field access and the macro already gives it. Other tests or callers that name g_LoadBaseImageState probably need the same update, and I will grep for them. The existing tests should still show CountingLoader being called during the test and being removed afterwards. That confirms the macro points at the same state the loader reads.